When the chip is reset while a flash page is owed, it greets again after a line end, just as at a reset. Today that greeting is not recognised when line-end bytes come before it. The late page then looks like page data, and the next dump can hang or read wrong bytes. A greeting with a few line ends in front of it should be taken as the chip's greeting, so that the next dump still completes or times out cleanly.

Today `GreetingLead` compares the first bytes that came for an owed page straight against `Greeting()`. When the bytes are no longer than the greeting, it returns -1 if they are a prefix of it and 0 otherwise. So any leading CR/LF gives 0, meaning "no greeting." But the chip prints a line end before its greeting, so the greeting goes unnoticed.

I'll keep the existing matcher as `GreetingLineLead` and put a thin front on it as `GreetingLead`. The front counts the leading line ends with `IsLineEnd`. If more than four come first, the bytes are not a greeting, so it returns 0. If the bytes are only line ends, it returns -1, because a greeting may still follow. Otherwise it runs the matcher on the rest and adds the line ends to a positive length, so the caller drops them with the greeting. I could instead skip all the line ends, but a cap keeps a page that simply holds line ends from being taken as a greeting. The header comment has to say that the count includes line ends.

For a test, I'll add an order where the chip greets, sends 98 bytes of the page, then goes silent. The next dump should end by its time-out after "check read-protection status ...". The wait also has to be longer.